Every window test repeats the same per-test setup and teardown: reset the module, create a throw-away program folder, fake the outside services, then tear them down in reverse order. The copies have already drifted; one file does not reset the module on cleanup. Each window test should get this footing from one shared place, so tests stay consistent and new ones cannot get it wrong.

In tst_Accessibility, init() calls testsupport::resetModule(), then builds a ProgramFolderFixture and a FakeServices into its own unique_ptr members. cleanup() drops the fakes, then the folder, and resets the module again. The same block is copied into the frmMain, startup, sitting, data-edit and download-list tests. The frmDataEdit copy skips the final reset in cleanup, and the download-list test tears its members down in a different order. I am putting the pair of members and the start/end steps into a QObject-derived base in the test-support header, guarded by QT_WIDGETS_LIB, and having each window test derive from it. A base class fits better than a free helper because the members are shared and Q_OBJECT tests already derive from QObject.

The base's start function takes withDataFolder, defaulting to true, and passes it to ProgramFolderFixture. I still need to confirm that true matches what the fixture's default constructor did before. Tests that own windows must destroy them before ending the window test, so the fakes are still in place while the windows close. The download-list test keeps installing its real HTTP transfer over the fake after start and releases it before end. Its m_services uses become m_fakes. The existing tests passing unchanged is the check that behaviour is the same.